The SQL strings in the plant table, and in other test files, are broken at arbitrary columns: mid-clause and right after a comma, with a lone fragment like "7," or "'01'," on its own line. That makes the statements hard to read, compare and search. A table name followed by its column list, or a VALUES tuple, should sit whole on one line, with breaks falling only where a person would put them. The SQL each entry produces must stay exactly the same, so no test's meaning changes.

The plants() function returns a table of Plant entries. Each has a description, a check name, SQL that plants a fault, and the findings the check should report. Many of these SQL texts are built from adjacent C++ string literals. Those literals are split wherever a line-width limit ran out, not at SQL boundaries. So "VALUES ('{T}', '1001', " is followed by a line that is just "'01'," and then " 7, 35000)". "VALUES " ends one line and "('1001'," starts the next. Column lists break in the middle, so "SEQ_NO, " ends one line while "FIXTURE_CNT," begins the next. Reading an entry means putting the statement back together in my head, and a search for something like "VALUES ('{T}', '1001', '01', 7" finds nothing.

The cause is formatting, not logic. The splits look like a formatter breaking string literals to fit a fixed width. The other test files changed alongside this one show the same pattern in QStringLiteral texts and in the Korean message strings. That suggests the splits were made by a formatter and not chosen by hand, though the formatter setup still needs a look. What I want is for each fragment to end at a natural point: after a full column list, after "VALUES", after a semicolon between statements, or after a complete tuple. The breaks that already do this, such as the one before " VALUES ('{T}', '0101', '01', 35000)", stay where they are.

I could re-split every literal by hand at new points that still fit the old width. That would trade one set of odd breaks for another, and the next formatting pass would undo it. Joining each broken fragment back onto its line accepts some long lines. In return, each statement reads as SQL and stays stable. In a few places whole statements end up on one line, for example the HA030MS insert followed by the HA090MS insert. I keep them that way rather than inventing new break points.

The key edge case is that the concatenated text must match byte for byte. Adjacent literals join with no separator, so each join has to keep the exact spacing. "'01', " plus "7," must become "'01', 7,". "VALUES " plus "('1001'," must become "VALUES ('1001',". A dropped or doubled space would not break most SQL, but it would quietly change fixture text. I check every rejoined pair this way. The same care applies to the entries built with line(...) plus "; INSERT …", where the leading "; " must stay. The same applies to the multi-statement adjustment entry with its UPDATE and DZM000_ADJUST insert.

This is not confined to this file. The other test files carry the same splits in their QStringLiteral fixtures, expected messages and QTest rows, and they get the same treatment. Whatever splits these literals probably needs to stop doing so. Otherwise the next formatting run will break them again. I still need to check that setting.

For testing, nothing new is needed, since behaviour must not change. The existing suite that runs every plant and checks its findings (for example "locker 1001 {T} 7" or "adjust DZM000_ADJUST 1001 R100000001-1 {T} 51") should pass as before. That confirms every rejoined statement still executes and plants the same fault. A stricter check would compare the SQL each plant produces before and after and expect identical strings. That pins down the spacing at every former split point.